The viewer screens do not fully survive a rebuild of every graph, such as after a display reset. On the picture viewer pages, the small counters under the entries should appear either in the debug font or from a glyph strip named by SABUN_FONT. A rebuild while a picture is open in the picture display should close it and leave the page drawn, not stale or blank. In the character viewer, a rebuild should restore the background and the character row as they were, with the selected character still in front of the veil.

The viewer keeps its own graphs: the page background, thumbnails, counter glyphs, the picture display opened by a click, and in the character viewer the row of characters with the veil behind the selected one. A rebuild of every graph through RecreateAllGraphs throws the graphs away and expects each owner to build its own again. For the viewer pages that probably means rebuilding the page from its layout and closing any open picture display, since that display's graph would otherwise point at nothing. gViewer.display.openCounter going back to zero is the sign that the display has been closed. The characters need their own rebuild steps hooked in, and InitCharacters is probably where those get registered. So the character fixture has to call it, or RecreateAllGraphs would skip them entirely.

I would rather close the picture display on a rebuild than rebuild it in place. Reopening would mean replaying the display's stepping state, while closing gives a clean page that matches what the user sees after a plain click-out. The characters are different: the row, its positions and the veil are all derived from the current selection. Rebuilding them from that state is cheap and keeps the selected character's red pixels in front, which is what the existing veil check expects.

The counters need a look of their own. With SABUN_FONT empty they come out of the debug font, so the test has to call BuildDebugFont first. With a strip named, the glyphs are cut from that picture. The page entry for P1/P2 has one of two seen, yet the text reads "2/2" in the debug font. I take that to mean the count is of entries, drawn in grey levels of white as if every one were seen. In the strip version it comes out as three white glyphs. SABUN_POS:0,40 relative to the entry at 10,10 puts the text around rows 50 to 66 and columns 10 to 34. Counting lit pixels there is loose enough to hold for both fonts without fixing exact glyph shapes.

The tests should run the counter case for both font settings under SCOPED_TRACE, and close the viewer after each pass. Each pass clicks the entry to open the display, rebuilds, and then checks three things: the counter is back at zero, drawing still works, and the background pixel at 100,100 is the expected value. In the character case, a rebuild followed by a draw has to keep the selected character's pixel red. That step comes before the HIDE sequence, so the later frames also run on rebuilt graphs.